A decode result today carries both a picture and an error string side by side. Nothing stops a caller from reading the picture of a failed decode, or from getting a result that has both or neither. That "failed means no picture and a non-empty reason" rule is only a habit that tests check after the fact. I want a decode, and the decode-and-count step built on it, to yield either a picture or a reason why not. Callers should reach the picture only when the decode succeeded, and every failure should still explain itself in words.

Right now `TDecodeResult` is a plain pair. `Image` is null on failure and `Error` is a string that is empty on success, with `Ok()` next to them. The JPEG tests read `r.Image` and `r.Error` directly. `ExpectConsistent` and the twelve-bit and refused-file cases check the convention by hand, using `r.Error.empty()` and `r.Image.IsNull()`. `DecodeAndCount` returns a `TLoadedImage` that wraps the whole result as `Decoded` next to `Primaries`, so callers write `loaded.Decoded.Image` and `loaded.Decoded.Error`.

The weakness is that the two fields can disagree, and the type does nothing to prevent it. A caller who forgets `Ok()` silently gets a null image. I'd rather the result be one thing or the other: an outcome holding either the value or a reason. On success the picture is reached with `*r` or `r->`, and on failure with `Reason()`. Since it's backed by a variant, `Value()` on a failure throws `std::bad_variant_access` instead of handing back an empty picture. The same outcome wraps `TLoadedImage`, so it no longer nests a decode result. It just holds `Image` and `Primaries`, and `DecodeAndCount` returns the outcome of that.

I could keep the struct and add accessors, or pair a `std::optional` picture with a string. Both still leave two fields that can drift apart, so neither removes the need for the consistency checks.

Some edge cases change behaviour. There is no sensible default any more. The benchmark that declares a result before timing the decode has to start from an explicit failure, something like `Failure("not decoded")`. The BMP suite compared `FromDecoded` of two results even when both failed, which worked only because both were null images. That test now has to branch: compare pictures when both succeed, and compare reasons otherwise. In this file, the file-versus-memory JPEG check compares `Reason()` of both results unconditionally, even when both succeeded. So `Reason()` must be callable on success too, probably returning an empty string. I need to confirm that this is what the type does.

The rest is mechanical but wide. The shared helpers (`DecodeOk`, `DecodeBmpOk`, `TRowLog::Check`, `ExpectConsistent`) move to `*r`, `r->` and `Reason()`. Every streamed failure message moves from `.Error` to `.Reason()`. The benchmark and the render tool's worker read `loaded->Image` and `loaded->Primaries`. The render path also seems to be moving its PNG writing onto the same outcome style, and I should check that those helpers fit together.

The tests should pin down the contract itself. A failed decode, whether from a twelve-bit file, a BMP named .jpg, a missing file, an empty file or an oversized header, must give a non-empty reason. Asking it for the value must throw `bad_variant_access`. A successful decode must dereference to the same pixels as before. It must also match the reference decoders and report rows that end at `r->Height()`, in the result's own buffer. File and memory decodes of the same bytes must agree on success and on the reason text. `DecodeAndCount`'s counts must still equal a recount over `loaded->Image`.